The filter diagnosis assumes couplings that do not change across the band and a perfect calibration. Real sweeps often show coupling dispersion and leftover calibration error. The fit then absorbs these into false element errors, or gives up as too far for reasons the tuner cannot see.

The diagnosis should handle slopes of the couplings and port loading with frequency, using them when known and fitting them otherwise. It should also allow for the calibration's residual terms. It must say when the slopes cannot be told apart, and when the noise it blames comes from the calibration. Finally, it should warn the tuner about |S11| above 0 dB and about calibration terms worse than -30 dB at a port.

Today diagnoseFilter calls fitFilter with f0, Qu, the resonator kind and the S11-only flag. It then judges the elements through a file-local helper, elementsOf, which wraps ladderElements with the tolerances from DiagnoseSettings. Doubts come from fitDoubts on convergence, residual, noise and the elements, and any doubt makes the outcome TooFar. The above-unity count and peak are computed here too, but this file produces no text for them.

The filter model is growing. It gains optional coupling and Qe slopes, which are held when given and fitted when not, and optional per-port calibration terms. Deciding whether those extra parameters earn their place probably needs the same judgement of elements against tolerance that the diagnosis makes afterwards. The fit is also likely to compare candidate models by whether their elements can be decided. So I make elementsOf public as diagnosisElements, declare it in the header, and pass fitFilter a callback that calls it with this diagnosis's settings and bandwidth. Moving the tolerance logic into the fit instead would tie the fit to DiagnoseSettings. The callback keeps the fit generic, and the benchmark can supply its own callback with default settings and a 10 MHz bandwidth. The six fit inputs now go in one FilterFitSettings, built from the diagnose settings including the new optional slopes, instead of a growing argument list.

For the doubts, I copy each one from fitDoubts and set byCalibration only on a TooNoisy doubt, and only when the fit's model carried calibration terms. That way the report can say the noise is attributed to the calibration. When the fit flags slopeAmbiguous, I add a slopeDoubt built from the fitted coupling and Qe slopes. Since any doubt still leads to TooFar, an ambiguous slope stops the diagnosis rather than producing findings that may be an artefact of the slope.

The warnings become a separate function, diagnosisWarnings, so every front end words them the same. The first warning is |S11| above 0 dB, with the point count, singular or plural, and the peak to two decimals. The second is per port, and the port loop must follow the model. With no calibration terms there are no ports to check. S11-only fits have one port, and two-port fits have two, matching the 5 or 10 calibration parameters. A port warns when the larger of |directivity| and |source match| exceeds calibrationWarning. That constant (0.0316, -30 dB) currently lives in an anonymous namespace elsewhere, so I move it into the verdict header beside uncertaintiesInTolerance and delete the private copy. I still need to check whether that other file built its own above-unity text and should now call this function instead.

Edge cases: when calibration is off, directivity and sourceMatch are never read, so their size doesn't matter. The comparison is strict, so a term exactly at the threshold does not warn. A diagnosis with zero above-unity points gives no S11 warning. d.elements is recomputed after the fit with the same helper, so the callback and the final judgement agree.

Tests should pin several things down. A TooNoisy doubt gets byCalibration only when the model is calibrated, and no other doubt kind ever gets it. An ambiguous slope fit yields TooFar with a slope doubt. The warnings should list at most one port entry for an S11-only calibrated fit, none for an uncalibrated one, and one per offending port otherwise, with the "point"/"points" wording and the -30 dB boundary. Existing diagnoses with both slopes given as zero and no calibration should come out unchanged.